The head-to-head screen (TForm15) is missing from the competition screens that can be opened from the registry. It should open like the others. It should compare the subject club with a club it has actually played, so the comparison shows real past results and not an empty record.

Right now RegisterCompetitionScreens registers TForm1, TForm16, TForm18, TForm20 and the others, but not TForm15. RegisterBuiltScreen already takes an optional setup callable, so I can register TForm15 with a lambda that sets HeadToHeadClubs before the screen builds. The first club is SubjectClub(). For the second, SubjectOtherClub() is the obvious choice. But that club may never have met SubjectClub(), and then the head-to-head would be empty.

So I add SubjectRivalClub() to the subjects helpers. It scans PastMatches in table order and returns the opponent from the first match that involves SubjectClub() on either side. It skips any match where a club plays itself, and falls back to SubjectOtherClub() when nothing matches. The subjects file then needs the history records header. A test should check that the rival is the first past opponent in table order, that the away-side case also works, and that the fallback applies when PastMatches has no game for the club.